In the test helpers, `U` turns a wide string into the UTF-16 bytes the program passes around. On a native build where wchar_t is 32 bits, a character beyond U+FFFF becomes one truncated unit when it should become a surrogate pair. Tests with such characters, like emoji, then compare against wrong bytes. The helper should produce correct UTF-16 on every platform.

Today `U` sizes a zero byte set at twice `w.size()` and writes each wchar_t as two bytes. When wchar_t holds 32 bits, a code point above 0xFFFF has no 16-bit form. Its upper bits are dropped, so the expected bytes a test builds are wrong. The new UTF-8 decoder emits surrogate pairs for such characters, so tests of it need expectations that contain them.

I'll convert first, in a small helper that takes 0x10000 from any value over 0xFFFF and splits the rest into a high unit at 0xD800 plus the top bits and a low unit at 0xDC00 plus the low ten bits. `U` then works on that result, so the sizing at two bytes per unit stays right. Where wchar_t is 16 bits, no value exceeds 0xFFFF, so the text passes through unchanged. Surrogates already in the input are copied as they are. Tests should check a character above U+FFFF, for example U+1F600, on both kinds of build. The reverse helper probably needs a look too, for whether it should join pairs back into one character.